The file-error and "saved as ? because not Shift-JIS" messages are copied into several dialogs and have drifted apart. The exchange settings dialog shows the failing path with forward slashes, unlike the others. Every dialog should show the same wording, icon and native-separator path.

Today FrmBorExchange::reportFileError passes the raw path straight to m_prompter.message with the Critical icon. FrmClm and IchiranHyo wrap the path in QDir::toNativeSeparators first. Each of them also builds the same Shift-JIS warning string with its own isEmpty guard, and CmdOK_Click repeats it inline. Because the same thing is copied in several places, the exchange dialog's path form already differs from the others. I'll move both messages into Prompter as non-virtual helpers that call message. Then DialogPrompter and any test fake that overrides message probably still capture them, and tests need no new override. The empty-characters check moves into the helper, so callers can call it on every save without a guard of their own.

FrmClm and IchiranHyo switch to the helpers too. IchiranHyo's private wrappers go away, and prompter.cpp gains the QDir include. A test should pin down three things. The exchange dialog reports a path in native separators with the Critical icon. An empty unmappable string produces no message. A non-empty one produces the Warning under kCaption.